The first block after the plugin is prepared can still allocate on the audio thread. This happens when a host starts playback on a chord or sends a burst of notes, and also when the instrument plays its first note. The audio path should be free of allocations from the very first block, whether processing is normal or bypassed, so that real-time playback stays glitch-free.

Today the constructor registers the processor as a listener on m_keyboardState and sets up the synth, but it gives nothing in advance to m_midiCollector or to the keyboard state's listener list. Host notes and on-screen keyboard notes wait in the collector until the next block. When a first block delivers a burst of notes, the collector's storage grows on the audio thread. The keyboard state's listener list also probably takes storage of its own the first time it calls its listeners. I want both allocations to happen in the constructor. The collector's storage keeps its size when it is emptied, so calling ensureStorageAllocated(4096) once is enough. I put this in the constructor rather than prepareToPlay because the collector reserves without taking its lock, and the on-screen keyboard can queue notes as soon as the processor exists. To warm the listener list, I attach a listener that does nothing, feed one note on and one note off through processNextMidiEvent, and detach it before adding the processor itself, so the processor hears nothing.

The test builds a fresh processor for each case, not a warmed one. It sends 16 notes per block over three blocks, in both the normal and the bypassed path, with the bypass used on the first two blocks only, and it expects zero allocations in every block.